Today a file counts as changed since the last run whenever its size differs or its modification time moves to another two-second step. A file that was only re-dated, by being touched, restored or re-saved unchanged, is therefore treated as edited. It gets copied again, reported as changed on the target, or taken for a conflict. On file systems that keep finer times, two edits of the same size within one two-second step can also go unnoticed. Changes should be judged by exact times, and a side whose time alone moved should count as changed only if its bytes really differ.

At present `changed` marks a side as changed when it is gone, when its size differs, or when `sameStep` says its seconds fall in another two-second step than the remembered ones. That test feeds `synchronisation` and `directed`. The bytes are only looked at when both sides changed, through the `sameContents` callback, which compares the two files with `compareFiles`. So one side that was merely re-dated into another two-second step reads as changed. In synchronisation that leads to a copy. In a directed run a re-dated source is copied, and a re-dated target gives `TargetChanged` or `TargetLater`. The whole-second, two-step comparison also throws away the precision that `FileState` can now carry in `nanoseconds`.

I want to grade each side as unchanged, re-dated or changed. A different size or a missing file is changed, and nothing gets read. The same exact `time()` is unchanged. A different time with the same size is judged against the digest stored with the entry's state: if the current digest matches, the side was re-dated and not edited. States written by older versions are not `exact` and keep the two-second rule. Once judged, they are remembered again in the exact form so that later runs can use the finer test. When I remember a re-dated side, its new time gets stored, so the next run does not read it again.

Reading is the costly part, so digests must be taken lazily and at most once per side. A small `SideDigests` object holds both paths and reads a side only when it is first asked for. It caches a failed read as an empty optional, and an empty optional counts as changed. I prefer this to keeping the boolean `sameContents` callback because the same digest serves three purposes. It decides whether a side was re-dated, it replaces the file comparison when both sides changed, and it becomes the content remembered in `Decision::digest`. One more case needs care. An exact state may lack a digest, and then exactly one side can appear changed by time alone. The other side has not changed, and both held the same bytes when they were remembered. So if the two sides are equal now, the moved side was only re-dated, and I remember the computer side's digest.

The planner adds a wrinkle. When an earlier entry in the same plan would copy onto a path, `stateOf` returns the state that copy would leave. A digest of that path, however, would read the old bytes. So `m_copied` has to keep the source file alongside the state, and `stateOf` has to redirect the path to it, so that `SideDigests` reads what the file will actually hold.

Several other places have to change to match. `Decision` gains the digest and the runner passes it to `remember`. `SideState` is built from `time()`. Copies report a `Copied` record with the target's read-back time, the source's time and size, and the digest of the bytes copied, so a freshly copied entry can be remembered in the exact form with its content. That means `finishCopies` returns these records rather than bare error numbers.

Tests should cover a number of cases:
- Touching one side without changing its bytes yields `Equal` with remember set and the new time stored.
- A same-size edit with a moved time counts as changed.
- A size change reads nothing.
- A state without a digest where one side moved and the sides still match is treated as re-dated.
- Both sides changing to equal bytes gives `Equal` with the digest.
- An old whole-second state still uses the two-second step and is rewritten.
- In the planner, a path overwritten by an earlier entry is digested from its source.
- An unreadable digest falls back to changed.